With two boxes plugged in over USB, only one program at a time can use USB mode. Once the window or morvex-cli holds USB, everything else is refused, even when it wants the other box. A user with, say, an MVX-4S and an MVX-2L connected cannot drive both at once. The window also gives no clear way to pick which box it talks to. Wanted: the window can reach either box alone. While it drives one box, morvex-cli and a second window can still use the other box but not the busy one. A second window should take the free box without showing any message.

Today the USB guard is keyed on one name, `usbLockName` in the tunables, shared by every program. The GUI tests already cover the one-box case, where a second claim on USB is refused and the harness collects one message. Nothing checks two boxes, and the lock probably covers USB as a whole, not a single device node. So a window that holds one box blocks the CLI and other windows from the second box. My plan is to key the guard on the node in use, with the window choosing among the boxes it finds. I will make this behaviour explicit in a GUI test that uses real hardware.

Another fix is to stop treating USB as exclusive and let the last program in win. I reject it. Two programs talking to one box at once is the failure the lock exists to stop, and the existing message "error: USB mode already used by another programe!! " must still appear for the busy box. The lock name stays common to every program. Only what it protects gets narrower.

The test reads the two node paths from an environment variable. The first node is the MVX-4S and the second the MVX-2L. The test loops over both orders so neither box is special. For each one, it waits until the link panel's box choice lists two boxes, chooses that node, connects and checks the model code. Then it checks three things. morvex-cli with `--usb` on the same node exits 1 with that error prefix. The CLI on the other node exits 0. A fresh `GuiHarness` window, flipped to TCP and back to USB, shows no texts, picks the other node by itself, connects and reads the other model. The test then disconnects both windows through `LinkBtn` and waits for the link to drop, so the next pass starts clean.

Some details need care. The harness probably sets a test-specific lock name. I copy the default `Tunables().usbLockName` once, before building the first harness, and put it back after building each one, so the CLI and both windows contend on the same name. The CLI helper returns -1 if the process does not finish within `kWaitMs`, so a hang shows up as a failed comparison and not a stall. The CLI gets a 5000 ms timeout of its own. The second window lives in its own scope so it is gone before the first window disconnects.

Other work comes with this. The link panel needs a box-choice object that lists the boxes and offers `choose` and `path`, and it needs the matching header. The automatic pick of a free box needs checking against the lock. The CLI's `usb` listing also changes: the identity key "windows" becomes "window_count". Any scripts that read that JSON probably need a look.